Every caller of newMapObject has to work out for itself who owns the returned geometry, and some get it wrong. If a database returns a new object instead of filling the one passed as reuse, that object leaks. Callers should get one clear ownership rule that the types themselves express.

Today newMapObject(map, window, reuse) returns reuse itself, a freshly allocated MapObject, or null. Each caller handles this differently. The draw path keeps a unique_ptr only when the result is not &local. The light table and the benchmark delete when the result differs from reuse. In this test file, areaCentres passes &reuse and never deletes anything different, so it would leak with a database that hands out new objects. I am adding a fill form that moves a handed-over object into the caller's MapObject and frees it, so the caller always gets &into or null. I am also adding an owned form that returns a unique_ptr. These beat another round of per-call-site checks because the rule then lives in one place.

In this file, the point-object check should take the unique_ptr directly. areaCentres should fill its reuse object, and it still has to skip a null result. The same switch is needed in the draw path, the aggregate procedure, the light table, the hazards test and the benchmark. A test with an object that always returns a new line should pin down three things. Fill must return &into and carry the moved type, tag and points. The owned form must hand back the object. An object that builds nothing must return null on both forms.